The calculator engine turns an expression string into key presses itself, using a set of protected helpers that encode each key as a single character. Because the reader is buried inside the engine, it cannot be used or tested without a full engine instance, and the character encoding is hard to follow and to extend. The expression reader should become a separate, reusable piece that takes only the settings, separators, names and variable values it needs. EvaluateStr should keep its current results and error handling.

Today EvaluateStr strips the currency string from the input, ignoring case, through RemoveIgnoringCase. It then calls Tokenize, which lowers and trims the text and drops trailing operator characters from the set "+-*/^@x". It substitutes var0 to var9 with their values written by FloatToFixedText at 19 digits, and walks the text one UTF-8 code point at a time. The decimal separator, operators and digits become one-character codes, and letter runs collect into words. FlushWord resolves those words through WordToCode's table. PressCode then maps each character back to calls such as DoInv, DoHyp and DoSin. Any unknown word makes EvaluateStr clear everything and either return 0 quietly (IgnoreError) or show the error message.

The trouble is that all of this sits on the engine as protected members. The only way to check how a text is read is to run it through an engine and look at the result. The one-character encoding is also an indirection of its own. The decimal and thousands keys need dedicated constants, two codes ('n' and 'E') mean the same thing, and each combined key such as an inverse hyperbolic function is a hand-written sequence keyed by a letter. Reading the text needs very little from the engine: the two separator strings, the settings, the currency string, the ten variable values and a few localized names.

So I want the engine to fill in a small context with exactly those inputs and hand it, with the raw string, to a standalone reader. The reader returns a list of key presses and any unknown word. The engine then applies each press to itself through a free function. I could simply move the character-code functions out as they are, but that would keep the private encoding as the interface between the two sides. A list of structured key presses says what is pressed without a lookup table on both ends. I pass the variable values themselves instead of rewriting the text first, which leaves the reader to decide where those values go. The context also carries the radian, degree and grad abbreviations from GetName. This probably means the reader recognizes those words, and I need to settle that in the new module.

The edge cases to carry over are several. The currency string must be stripped without regard to case. Trailing operators must be dropped. A lone "e" followed by a sign or a digit must be read as an exponent. A word ending in a digit must be split, so "x3" and "sin3" each read as a word followed by 3, and "xpi" must read as multiply then pi. Multi-byte separators must be compared as whole code points, and thousands separators must be skipped. The failure path in EvaluateStr (AllClear, the IgnoreError early return, the error display) should stay as it is, now driven by the reader's boolean result.

Beyond this file, the engine's header loses Tokenize, SubstituteVariables, WordToCode, FlushWord and PressCode, and the EvaluateStr comment should point to where the reader lives. The free PressKey function has to reach the engine's input and Do functions, so I need to check that they are public or grant it access. Once the tokenizer moves, helpers left in this file, such as IsAsciiDigit, LowerText and AsciiLower, may lose their last callers here, and I should check them.

Tests should exercise the reader on its own, without an engine. They should cover the key sequences for plain arithmetic, for functions with inverse and hyperbolic modifiers, for exponent input, for "x3", "sin3" and "xpi", for currency removal, for variable names, and for trailing operators. They should also check that an unknown word is reported back. At the engine level, EvaluateStr on the same expressions should produce the same numbers as before, and the IgnoreError behavior on bad input should be unchanged.